This hint-window source no longer matches what the project's formatter produces, and the same is true of several other files, tests included. Short case labels sit on one line with their statement and `break`, the continuation lines of the nested conditional for the body rectangle are out of alignment, and other spacing differs. Each time someone runs the formatter, unrelated whitespace shows up in their work and hides the real edits. The file should match the formatter's output exactly, with no change in behaviour: the same placement, region, pointer and text layout as today.

The file holds the geometry and layout for the balloon hint window. `PointerGeometry` picks a body rectangle with a chained conditional and fills in the pointer points A, T and Q plus the join rectangle J for each corner. `InTriangle` does a sign test on cross products. `BalloonRegionContains` widens the pointer by a pixel per corner. `ActivateHint` chooses the tip position before the edge flips, and `HintTextRect` picks a horizontal offset by `FAlignment`. All of this behaves correctly. What is wrong is the layout. It is written with compact one-line cases, such as `case hcNone: break;`, and with alignment the formatter does not keep.

The cause is simply that the formatter's settings do not allow short case labels on a single line. They also align the arms of a multi-line conditional to the `?` of the longest condition. So the whole job is to run the configured formatter over the file and accept what it gives. I do not want to tune the style settings to keep the compact cases. The rest of the codebase is being brought to the same output in the same pass: the hint window tests, the image filter registration, the control button paint code and the 3D canvas. One consistent style matters more than saving a few lines in the switch statements.

Every switch gets the same treatment. In `PointerGeometry`, `hcNone` gets its own `break` line. In `BalloonRegionContains`, each corner's comma-joined adjustments move to their own line under the label. The same happens to the tip-placement switch in `ActivateHint`, its `default` included, and to the alignment switch in `HintTextRect`. The comma expressions such as `t.Y -= 1, q.X += 1` stay exactly as they are. Only their line breaks change, so every case keeps the same statements in the same order and each still ends in `break`. No fallthrough is added or removed.

There is one odd spot. In `InTriangle`, the declaration that sets `neg` and `pos` together comes out with `d3<0` and `d1> 0`. The formatter probably reads the `<` … `>` pair as template brackets. It looks wrong, but it is whitespace only, so the expressions parse the same as before. I will leave the formatter's output alone rather than mark the line to skip formatting. If it keeps bothering readers, splitting `neg` and `pos` into two declarations would be a separate, deliberate edit, and it does not belong in a format-only pass.

Nothing else in the file needs to change. No names, types, constants or control flow are touched. The nested conditional for `g.Body` keeps its three arms in the same order: lower corners give a body starting at `kBand`, upper corners give one ending `kBand` short of `h`, and otherwise the full rectangle. Only the columns of the `?` and `:` tokens move.

For testing, the existing suites are the guard, and the point is that they pass without any edit to their logic. The placement and flip table checks the window rectangles and effective corners for each scenario. The region test checks, for every corner, the tip on the edge row, the cut corner and the pixel just inside it. Those tests are being reformatted too, and their case literals should keep identical values. A good extra check is that running the formatter again over this file changes nothing.